The About dialog code in the window shell depends directly on the frame's concrete main window, TAudioMainForm, and on the frame's About form. The shell cannot be built or tested without pulling in the whole frame, and it knows more about the main window than it needs. The About dialog should keep behaving exactly as before while depending only on a narrow panel abstraction instead of the concrete form.

Today FindAboutForm and ShowAbout take a frame::TAudioMainForm. They reach the application through form.App(), walk its components and dynamic_cast each to frame::TAboutForm. Then they read the caption and colour data from frame::MainFormState. The shell's other files are being moved onto model::PanelContext, which TAudioMainForm now implements. So this file should take a model::PanelContext& too. It gets the application through MainWindow().App() and uses model::MainFormState. The About form type should live in the shell namespace, so the include points at panel/shell/about_form.h and the frame qualifier goes.

I keep the search order and the early return when no About form exists. The caption lookups (LabelMenu3, LabelAbout) stay unchanged. The header declarations must switch to the new parameter type, and the About form header has to exist under shell; that move still needs a check. ApplyCaptionRecord must already accept a PanelContext, which the sibling files suggest. A test should use a stub context, or the real form as its context, and check two things: a missing About form is a no-op, and a present one gets its caption from LabelMenu3.